A status frame's `at()` reads its byte array unchecked, so a stray position such as -1 or a very large index silently reads past the array. Any position outside 0 to 36 should fail loudly with `std::out_of_range` in every build. A frame should also say how many positions it actually received.

Right now `StatusFrame` holds a 101-byte array and `at()` casts the position straight to an index. Positions 37 to 100 quietly return zero, and anything beyond that, or any negative position, reads outside the array. Nothing records where the frame ended either. The doc comment claims positions 1 to 36, yet the storage is bigger. So I am sizing the array to `kMaxFramePosition + 1` and checking with a single unsigned comparison, since a negative position wraps to a large unsigned value. The throw goes in an out-of-line `[[noreturn]]` helper, which keeps the inline accessor small. This matches what I am doing for `PointTable` cells. An assert would vanish in release builds, so I am not using one. `FrameCollector::feed` has to store `counter_` into a new `length` field before it resets the counter.

The test feeds a full status frame and expects `length` to be 36 and position 36 to read '1', which is the last valid index. It then checks that -1, 37, 100, `INT_MIN` and `INT_MAX` each throw `std::out_of_range`. That covers both wraparound and the old oversized bound.